When runWithLogger cannot start a program, the error reads like a stack of prefixes. It repeats the program name ("runWithLogger: start \"cargo\": cannot start cargo: not found on PATH") and names an internal function. Users should get one plain sentence that says what went wrong and, for a missing PATH entry, what to do about it.

Right now runWithLogger wraps both start failures in "runWithLogger: start %q: ...". In the PATH case the inner Error already says "cannot start cargo: not found on PATH", so the name shows up twice. In the runStreamed case the inner error from util::process already reads "cannot start <path>: <why>", and the wrapper only adds noise. The cause is wrapping errors that already name the program.

When lookPath finds nothing, I'll return one sentence: "cannot run \"cargo\": it is not on PATH; install it or add its directory to PATH". That keeps goQuote for the name and gives advice. When runStreamed fails, I'll pass its error through unchanged, since it already carries the path and the reason. The header comment on runWithLogger needs to describe both new forms. The test should pin both exact strings: an absolute nonexistent path gives "cannot start /nonexistent/pkg-tool: no such file or directory", and a bare name with PATH set to a nonexistent directory gives the not-on-PATH sentence.